When typing in the editor through an input method, the candidate window is anchored to the whole visible area of the focused view, not the text caret. It should sit right at the caret, so composing text doesn't place the popup far from where typing happens.

Right now inputMethodQuery answers the cursor-rectangle query by taking the window's first responder, casting it to View, and returning its visibleRect converted to window coordinates and flipped into Qt's top-down space. For a tall editing view that rectangle is huge, so the input method's popup lands at its edge. The view layer has no way to report a caret, but the layers above (the editor) probably know where it is. So I route a query through the backend: a caretRectangle(window) on QtWindowBackend that calls an optional callback and returns nullopt when none is installed. That keeps the widget unaware of editing specifics, unlike asking the View itself.

When no caret rectangle comes back, I fall back to the old visible-rect behaviour, and return an empty QRect when there is no window or no View responder. A collapsed caret can have zero width, so I clamp the width to at least 1 so it survives toAlignedRect. The test should click into a heading, query Qt::ImCursorRectangle, and check the rectangle spans the clicked y and is shorter than 80, i.e. one line, not the view.